On a phone, the browser often refuses to lock the page to landscape and keeps it portrait. Our landscape picture then shows upright in a small band of a tall window, with most of the screen left black. In a portrait window on a touch screen, the picture should be turned a quarter so it fills the screen for someone holding the phone sideways. A touch must land on the key drawn under it. A finger held down while the window turns must end rather than slide onto another key. Desktop windows keep the picture upright whatever their shape.

Today the display letterboxes and nothing more. A `letterbox` helper reads the renderer's output size and the window's size in points, then gives back a scale and an x and y offset. `draw` uses these to clear the screen and set the clip rectangle, and input runs through `pointFromWindowPosition`, probably by undoing the same arithmetic. The current test, `WindowPositionsMapThroughTheLetterbox`, opens the tall layout at scale 2 and checks that the window is 568 by 320 points. It then checks that window positions (568, 320) and (0, 0) map to points (284, 160) and (0, 0).

The drawing and the input each work from the offsets by hand. A quarter turn would then have to be written twice and kept in step, and a mismatch would put touches on the wrong keys. I'd rather have one transform. `pictureToOutput(picture, output, turnWhenPortrait)` goes in the screen module as a pure function, so its corners can be tested without SDL. The display gets a `toOutput()` that feeds it the renderer size, the window size and the option. `draw` uses that transform directly, and input uses its inverse. The clip becomes the transform applied to the picture's rectangle. The new `turnWhenPortrait` option defaults on under Emscripten and off on desktop. The turn itself is clockwise, with the picture's top along the right edge, and only when the output is taller than wide. A player turning the phone the other way then sees it upright.

A turn changes the meaning of every finger that is down. Its window position now maps to a different point, so a finger that keeps moving would jump across keys. When the window's shape changes, the display should cancel the fingers it tracks, so views see the touch end instead of a strange move. That part of the event handling still needs checking once the transform is in place.

I'm replacing the letterbox test with one that covers the picture and the touches together. `open` gains a `turn` argument that sets the option. The test needs the raw SDL window to resize it, and the display doesn't expose one, so it scans window IDs for the only open window. A `TouchLog` patch at (10, 20, 40, 20) with a green background goes on the root. The test queues a finger down at normalised coordinates that land on the patch once the picture is turned. It then resizes the window to 640 by 1136, queues a move of the same finger and a quit, and runs the loop. The patch must log exactly two events, began and then cancelled, and no move.

Next the test draws at both 640 by 1136 and 1136 by 640. The point (30, 30) at 2 pixels per point must be green at (580, 60) when turned and at (60, 60) when upright. The other of those two pixels must be black each time, and `pointFromWindowPosition` at the green pixel must give (30, 30). At 2 pixels per point both sizes fit the 568 by 320 picture exactly. The test then reopens at scale 1 and checks that the tall screen is no longer reported.